When a quote is exported to Word or Excel and the template cannot be used, the error names the template path in a converted form rather than as the user chose it in the file dialog. The message should quote the path exactly as the user knows it, so they can recognise and find the file.

Today `QuoteOfficeExport::templateMessage` and `writeMessage` build their text with `toSystemPath(path)`. The quote viewer and the "saved, but no program opened it" notice do the same. The test mirrors this by checking that `r.error` contains `toSystemPath(tpl)`. That conversion probably rewrites the path into a form the user never saw, so the message doesn't match what the dialog showed. The fix is to name paths with `toNativePath` in these messages. On this platform that is probably just the path as given. In the quote-image error, `toSystemPath` is dropped and the file is named directly.

I'll tighten the test so it doesn't reuse the conversion it is meant to check. Instead it looks for the template path wrapped in literal double quotes, `"\"" + tpl + "\""`. That confirms the path appears unchanged and inside the quotes, for both the Excel and Word bad-template cases. The other assertions stay as they are: the run fails, nothing is written, and the quotes folder stays empty. The office-commands and output-command tests need the same literal-path expectation.